When `init` runs without a password from the option, the variable or a terminal, the new database's Administrator account always gets the built-in password "brassmark". Every installation therefore shares one known default. An installation should be able to choose its own default admin password in its settings file (`init/defaultAdminPassword`, in the file that `BRASSMARK_CONFIG` names). Where no default is set, a non-interactive `init` should refuse and create no file, rather than fall back silently.

Today `commandInit` takes the password from `--admin-password`, then from `BRASSMARK_ADMIN_PASSWORD`, then from a hidden prompt on a terminal. Otherwise it uses the `kDefaultAdminPassword` constant "brassmark". The terminal prompt also advertises that constant and returns it when Enter is pressed. Because the value is compiled in, no installation can change it.

I will replace the constant with a lookup of `init/defaultAdminPassword` in an INI settings file. The file is the one named by `BRASSMARK_CONFIG`, else `brassmark.conf` beside the executable, else the one in the system configuration folder. When the value is empty, the fallback branch throws a Refusal, and the prompt drops its "Enter keeps the default" clause and asks twice as usual. The help text should name the settings file actually found.

The tests live in this file. They write a small settings file per data row, point `BRASSMARK_CONFIG` at it, and run `init` with no password and, presumably, no terminal. With a default set ("counter 12"), init should succeed, logging on with that password should work, and "brassmark" should fail, which proves the old constant is gone. With an `[init]` section that has no value, init should exit with code 1, the error should mention "sets no default", and no database file should exist. I unset the variable right after the run so it does not leak into the other tests. The existing terminal-prompt tests probably still assume "brassmark" on Enter and need a look.